The in-memory test file system no longer matches the file system interface. New files can now be given an owner and group, and callers can ask what a path names without the call ever blocking. The test double has to support both so that tests can run save paths without touching the disk.

The FileSystem interface changes in two ways. writeNewDurable takes an optional FileOwner after the mode, and a new inspect call returns a FileInfo with a kind, resolved path, mode, link count, owner and reason. MemoryFileSystem overrides writeNewDurable with the old three-argument signature, so its override no longer matches. It also has nothing for inspect, which is probably pure virtual. I add the owner parameter, unnamed, with the same empty default as the base. The memory store keeps no owners, and the interface already allows an owner to be dropped silently when the system does not permit the change.

For inspect, a path missing from the map reports FileKind::Missing, resolves to itself, and has zero mode and zero links. A stored path reports Regular, its stored mode and one link. The memory store has no links, folders, pipes or devices, so nothing more is needed, and the reason string stays empty. A test should check that a written file inspects as Regular with the mode it was given, and that an unknown path comes back as Missing.